The "Print Action Digest", "Print Action List" and "Print List Actors" windows forget their choices every time they open. The user has to re-tick options, reorder columns and reset alignment, width and font size for each report. These choices should be remembered in the INI settings and restored the next time the window opens.

Right now TFormDigest sets fixed choices in its constructor. In list mode it ticks Index and Separate. TFormPrintColumns starts with colour on, centred alignment and CheckDefaults. Nothing is read from or written to TSettings, so every report window starts over. I'll add a Digest section and two column-report sections to TSettings and route them through VisitFields, so Load and Save handle them like the other fields. The defaults should match each window's first state, so a fresh user sees no difference.

Each dialog recalls its section on open and saves it in done(). Some edge cases need care. Index and Separate belong only to the all-actions digest, so only list mode writes them back. LimitedLog stays off and disabled unless Logs is on. The column list stores source fields in the list's order, with unchecked ones prefixed by "-". Columns that the stored list doesn't name go last and unchecked. The stored values need guards: Align is clamped, and FontSize is ignored when out of range. The column windows' callers must now pass the right section. The settings save test must expect the new sections, written after LastWindow and before the kept Plugins section.